Region transitions are too slow on frames with many thin strips. Building a region from thousands of rectangles costs too much per band, and the clipped draw of a frame does too much work per span, most of all when spans are only a few pixels wide or lie largely outside the picture. The transition needs to keep frame rate on these inputs. Both region construction and the clipped draw should be much faster, and their results must not change. The same region must come out of the same rectangles, and the same pixels must be drawn.

Region::FromRects sorts the rectangles by top and collects the distinct y edges. It then sweeps band by band. For each band it drops the active rectangles whose bottom is at or above y0 and appends those whose top has been reached. It then copies every active rectangle into a spans vector and hands it to MergeSpans. MergeSpans probably sorts by left on every call. With thousands of strips per frame, that is a full sort per band over a set that barely changes from one band to the next, which is where the time goes.

I want the active list to stay ordered by left at all times. std::erase_if keeps order, so removal is already fine. If the input is sorted by top and then by left, the rectangles that enter together arrive as a sorted run at the end, and one std::inplace_merge joins that run to the rest. A sort after the appends would be simpler, but it throws away the order the list already has. With the list ordered, I can write the merged spans straight into w.Xs() in one pass and drop both the spans vector and MergeSpans from this path. A span is extended when the next rectangle's left is at or before the current right, so touching rectangles join. I still need to check that MergeSpans merges touching spans the same way, so the band contents do not change. The check on xs.size() against the mark keeps the first span of a band from merging into the previous band's last span.

DrawThroughRegion walks every span of each band and, per span, every row, and calls memmove for each piece. That has two costs. Spans to the left of the picture are clamped and discarded again on every band, and each tiny span pays a library call. I will find the starting span once per band with upper_bound on area.left over the band's xs, then clear the low bit of the index to land on a span start. An odd hit means area.left falls inside that span. An even hit means the span before it ends at or before area.left. The inner loop stops at the first left edge at or past area.right. I will also swap the loops so rows are outer, which walks the destination in memory order, and keep the x0 < x1 check for the clipped end spans.

For the copy itself I want a small helper that handles short lengths with fixed-size memcpy calls that overlap at the tail. It keeps memmove for 64 bytes and more, and uses 16-byte or 8-byte chunks in the middle ranges. Below 8 bytes the length is always a whole number of 3-byte pixels, so it is 3 or 6. These overlapping writes land only inside the span and rewrite the same bytes, so nothing outside the span is touched.

Using memcpy requires that source and destination never overlap, so the header comment for DrawThroughRegion must say that dst and src are different bitmaps. The callers probably meet this already, but they still need a look.

The tests should compare FromRects output with a brute-force per-pixel reference. The inputs should include random rectangles, equal tops with unsorted lefts, touching and nested rectangles, and rectangles that end exactly where others start. For DrawThroughRegion, a per-pixel reference should cover span widths of 1, 2, 3, 5, 6 and around 21 and 22 pixels, plus some over 64. It should also cover spans that straddle area.left and area.right, a span whose right edge equals area.left, and pictures at negative offsets. Each case should check that no pixel outside the clip changes.